A repeated termination signal can be taken during a lock wait on any thread, not only the program's own thread. Taking the arrived signal and ending the program from a worker thread's wait is wrong. Only waits on the thread that owns the termination-signal handler should take it, so shutdown stays on the main thread.

Right now `lockWaitGivesUp` takes the arrived signal whenever there is an instance, a first signal has already been taken (`m_taken > 0`), and `g_arrived` differs from `m_taken`. It never checks which thread is asking. So a lock wait on a worker thread can set `g_inLockWait` and call `takeArrived()` there. That runs ending work, probably touching windows and QObject state, away from the thread `g_instance` lives on. The fix is to also require that `QThread::currentThread()` equals `g_instance->thread()`. That needs the QThread include. I compare against the object's own thread instead of the application's main thread, since that is where its notifier and timer are handled.

A worker's wait then just does not give up on its own account. I still need to check what callers expect from a false return, because such a wait probably keeps waiting until the main thread acts. A test should check that a repeat seen from a worker thread's lock wait is not taken, and that the same repeat on the owning thread still is.